The code that fetches click counts and writes them into the stored columns is copied in two places: the async job in AsyncUtil and the study page's click-count update. Keep one shared version, so a fix to the handling or storing of replies reaches every caller.

Today `AsyncUtil::performClickCountAction` calls `ColumnTask::getClickedCount` for types "1422" and "1412" with an inline callback. The callback checks `ServerReply::accepted`, pulls the "result" objects through `ColumnReplies::objects`, maps each one with `ColumnReplies::clickCount`, and hands the batch to `ColumnDao::updateClickedCountBatch`. `StudyViewControllerV2::updateClickCount` repeats the same body. The only difference is that it then schedules a delayed `refreshAppList(false)` through a weak pointer. The two copies can easily drift apart.

I'll move that body into a `ColumnTask` method that takes the types and an optional callback that runs only after an accepted reply has been written. ColumnTask then needs the ServerReply and ColumnDao includes. Because the callback defaults to empty, the async job passes nothing. A rejected reply or a missing "result" should still return early without calling the callback. A test should check that accepted replies update the stored counts, that rejected ones leave them alone, and that the study page refresh happens only after a successful write.